Two things are wrong with the Qt front end. First, a printed screenshot does not land at the page's corner. Qt's default page margins of 10 pt push it in by about 13 px at 96 dpi, even on devices that can print to the edge. The picture should sit at the page origin, with only the margins the device really cannot print in. Second, the save-file dialog and the colour dialog open with no parent window, so they can end up behind the window the user is working in. They should belong to that window and stay above it.

Right now `print_picture_on_default_printer` checks the printer and then draws straight onto it. It sets the doc name, begins a QPainter, scales by resolution/96 and draws the image at (left, top). It never touches the page layout, so QPrinter's default 10 pt margins still apply. The painter's origin is the paint rect, not the paper, so every shot is shifted in. Before beginning the painter I want to take `printer.pageLayout()` and set the page margins to `layout.minimumMargins()` in `layout.units()`. That leaves margins where the hardware needs them and none where it doesn't. I'm choosing this over setting the margins to zero, because on a real printer zero could ask for an unprintable area, and over offsetting the drawing, which would just duplicate what the layout already knows.

To make this testable without CUPS, I'll move the drawing into its own function, `draw_picture_on_printer`, which takes a ready QPrinter. The default-printer path keeps its validity checks and then calls it. The error messages can no longer come from `target.printerName()`, since the new function has no `target`. They will use `printer.printerName()` instead, read once up front. A test can then build a HighResolution QPrinter in PdfFormat writing into a QTemporaryDir and call the function with a patterned picture. It should expect an empty result and check that the paint rect's left and top offsets at 96 dpi match the minimum margins converted from points, within a pixel, since the margins are kept in points. It should also assert that the layout's units really are points.

For the dialogs, passing nullptr as the parent is the cause of the stacking problem. I'll add a shared helper, `window_for_dialogs()`, which picks the modal window, else the active window, else the first visible window. I'll use it for the QFileDialog and for QColorDialog::getColor, and the message box in the X11 desktop can use it too in place of `activeWindow()`.